The density in the palette box and the density ticks in the Features menu can disagree. Whichever control the user changes, exactly one menu item, the one matching the current feature density, should be ticked, so the menu always shows the density in use.

Today mnuFeatureDensity_Click stores FeatureDensity, pushes the index into ScrollDensity, and then ticks the mnuFeatureDensity_1 to _10 items itself. The ticking lives only on the menu path. A density chosen in the palette box therefore probably leaves the old item ticked. I want one piece of code, checkDensityMenu, that ticks the item whose number equals the density and clears the other nine. It is declared in the class next to the menu handlers. The box's value-change handler should call it, which still needs a look and probably a small edit there. The menu handler then only sets the box and relies on that change to tick the menu.

The edge case is a box that already holds the chosen value. setValue with the same value raises no change signal, so nothing would tick. In that case the menu handler calls checkDensityMenu directly, and otherwise calls setValue. I prefer this to ticking unconditionally in both places, because then the box's change is the one path that ticks when the value changes. A density outside 1 to 10 leaves every item unticked. A test should pin down that exactly one item is ticked after a menu pick that changes the value, after a menu pick that keeps the same value, and after a change made in the palette box.